Our sources include project headers through quoted paths relative to the source root, such as "platform/Text.h". That only works because of loose include search paths, and it reads like a local file. Project headers should be included through the namespaced quenarde/ prefix with angle brackets. This also has to follow uMessageUtil, which now lives under base.

This file, which is part of the quenarde::UClassFuncoes implementation, pulls in Format, Paths, Text, FuncoesComuns, FuncoesFiscais, UClassFuncoes and uMessageUtil with quoted paths like "util/uMessageUtil.h". Quoted includes resolve against the file's own directory first and then against whatever roots happen to be on the search path. That hides which headers are public and makes collisions possible. uMessageUtil now sits under the base group instead of util, so the old "util/uMessageUtil.h" path has to move in any case.

I will switch every project include to angle brackets under quenarde/, taking uMessageUtil from quenarde/base, and re-sort them alphabetically. I am not adding another search root for the old layout, because that would keep both spellings alive. The same rewrite has to reach the sibling UClassFuncoes, Util::Funcoes, FuncoesFiscais, Conexao and queue sources, along with FuncoesConversoes, which also moves to base. The build's include directories probably need to expose a root containing quenarde/. A clean build is the real test, and a grep for remaining quoted project includes should come back empty.